Desktops whose focused window only a script or extension can see, and other session tools, have no way to talk to the running app. The app should publish a session-bus service that shows its state and accepts focus reports, so per-application profile switching works there too.

Right now the dialog's OnInitDialog shows the tray and calls startFocusFollowing, and nothing is exposed on the session bus. startFocusFollowing only builds the ProfileFollower once a watcher fits the session and connects, so on desktops without a usable watcher there is nothing to feed. I am moving the follower's creation ahead of the watcher check, so it always exists and a ReportFocus call over the bus can drive it. In the dialog I start the service right after startFocusFollowing, so the follower is already there when the service might forward to it. In the destructor I stop the service first, before the follower, the focus watcher and the worker are torn down, so no bus call reaches a half-destroyed dialog. The start, stop and publish bodies live in a separate MainService.cpp.

The service is off when context.serviceBus.publish is false, and then sessionService() returns null. The window tests set that flag by default so they never touch the real bus, and the service tests use a private bus. Those tests should pin down that ReportFocus switches the profile even when no focus watcher is given. They should also check that the published properties follow the attached mice the worker reports, which m_attached keeps. That may include the report rate, which reportRateHz reads back from the virtual mouse.